Every source file includes its neighbours by bare filename, such as "Failure.h" or "Setup.h". That only builds because all the source directories sit on a flat include path, and it hides which area a header comes from. Includes should name each header's place in the source tree, so dependencies are clear and same-named headers can't collide.

Right now this commands source pulls in Failure.h, FileBytes.h, Log.h, Ppd.h, Setup.h, TestLabel.h and the others by bare name. That resolves only because every directory is on the include path. Someone reading it can't tell that Ppd.h belongs to settings or that Setup.h is a system job. I want each include spelled from the source root, so base utilities read as core/base/..., rendering as core/render/..., settings as core/settings/..., CLI pieces as jobs/cli/... and system work as jobs/system/.... The file's own header goes first, and the rest follow in alphabetical path order.

Changing just this file won't build on its own. Every other source, header and test that uses bare names has to move the same way, including tests/support helpers. The build's include directories probably need to shrink to the project root, and that still needs a look. The existing build and test suite are the check: a clean compile with only the root on the include path shows nothing still relies on a bare filename.